When the customer-info request at launch gets no answer at all, the user is told "该项目尚未开启，请先开启项目" in a notice box, as if the project were simply switched off. That is misleading: it hides a network problem behind a configuration hint. A lost connection should instead be reported as "网络连接失败，请检测您的网络状态后重试", shown as an error. Also, when the config-parameter request meets an expired session (10002), a new token is fetched but the config request is never sent again, so the launch cannot recover.

Today the launch flow runs getCustomerInfo, getConfigParam, optionally getLintraToken, then getDownload. The launch test's "customer unreachable" row expects a dropped connection at getCustomerInfo to produce the same project-not-enabled text as an enabled=0 reply, titled "提示". So the customer-info handling probably treats any reply it cannot use as "not enabled", without telling a transfer failure apart from a real answer. For "session expired", the test expects the sequence to end right after getLintraToken, with no second getConfigParam.

I want a lost reply to say so in the network-failure wording, in an error box, the same way the browser operations (device list, site info, gateway paging and search) now report a platform that does not answer. For 10002 the token should be renewed and the failed request sent once more, again matching those operations. I keep the retry to one repetition. The sim fault probably stays set, so the repeated getConfigParam should end in the same failure text without a second token request. That bound is what keeps the flow from looping.

The test needs three things updated. The "customer unreachable" row expects the network text and stops after the first request. The "session expired" row expects getConfigParam again after getLintraToken. The title check has to depend on the kind of message: "错误" for the connected-TAP refusal (empty text) and for the network failure, and "提示" for the project hint. reconnectSuppressed is still expected whenever a text is shown, so a network failure also sets the switch-off mark. The application code making these requests needs a matching change, and I still need to check it.